Opening the payment details for a bond has a side effect. When a competence has no JAM index, the calculation records the closing inconsistency in the database, even though the details screen only reads and displays. The details view should compute its figures without writing that record.

Preencher lazily builds one TCalculo on first use and reuses it for later bonds, then calls Calcular. As the header comment says, Calcular writes nothing except the closing inconsistency of a missing JAM index, and it hands that off to the calculation's TRegistroIndiceAusente. The details view leaves the default recorder in place, so just filling details logs inconsistencies, which belong only to the real closing run. TCalculo already has a way to replace that recorder. So when Preencher creates the calculation, I install a callback that takes the bond key and the competence and does nothing. This keeps the rest of Calcular as it is. Because m_Calculo is created once, setting the recorder inside the creation block covers every later call.

I still need to check that a missing index still makes Calcular fail, or report, exactly as before. Then Preencher's error path through CodigoErro keeps its current behaviour, and only the write goes away. The per-competence deduplication in m_IndicesAusentes is separate and does not matter here, since nothing is recorded. A test should run Preencher for a bond whose competence lacks a JAM index. It should check that no inconsistency is written, and that the success or error result matches the plain calculation.